The benchmark programs each define their own steady clock alias and their own seconds-since helper. Some spell the duration expression out inline instead. The copies may drift apart. One shared timing helper for all the benchmarks is wanted, so that every timing is measured the same way.

This startup benchmark times how long the launched program takes to come up. It polls with a one-millisecond sleep and aborts if more than 120 seconds pass, then stores the elapsed time in s.up. Both the timeout check and s.up spell out a std::chrono::duration<double> of Clock::now() minus t, and the file has its own Clock alias for steady_clock. Nearly every other benchmark has its own copy of the Clock alias and a Since helper. One file calls its helper SecondsSince, and another keeps a Best loop. One shared header already declares Clock and Since in namespace bench, so these duplicates are repeated code rather than a fix for anything.

I include BenchClock.h here and pull in bench::Clock and bench::Since with using-declarations. Both inline expressions become Since(t). I keep the unqualified names so that call sites like Clock::now() still read the same. The 120-second limit and the abort behaviour stay exactly as they are, so only the spelling of the elapsed time changes. Since still returns seconds as a double from steady_clock, so s.up keeps its unit. There is no new behaviour for a test to check. The check is that the benchmarks still build and that the reported startup time keeps the same meaning.